Stopping work today is all or nothing. The only ways to end running conversions are closing the window or exiting, and either one kills every child at once, with no chance for a program like ffmpeg to finish its last writes or clean up. There is no way to stop just one batch and leave others running. A stopped batch should also never start another conversion afterwards. The wanted outcome is a per-batch stop that ends only that batch's children and refuses new starts for it. Every stop should give children a short chance to end on their own before killing them.

Right now the lists keep plain `platform::ChildProcess` pointers, and `endChildren` calls `end()` on each one. That sends SIGKILL to the child's process group and waits for it to end. `RunningChild`'s constructor checks `listed.ending` under the lock, so nothing starts once the program is ending. Nothing records which batch a child belongs to, so there is nothing a per-batch stop could filter on. Because `end()` kills at once, ffmpeg never gets to finish its last writes.

I'll list each child together with a pointer to the group it belongs to. The group carries a stopped flag, and that flag is only touched under the lists' lock. `RunningChild` checks the flag in the same locked section where it checks `ending`, before starting the child. That way a conversion about to start either gets listed before the stop or answers ECANCELED; it can never slip in between. `endChildren` takes an optional group, with null meaning every child, so `stopChildren` and `endForExit` keep using it unchanged and now also get the grace. The group's destructor stops it, which means it has to outlive its children. Removal in `~RunningChild` now matches on the process pointer instead of using `removeOne`.

For the grace, I won't terminate and wait one child at a time, because then the grace would multiply with the number of children. Instead I'll send SIGTERM to all of them first, then wait on them against one shared `QDeadlineTimer` of `terminationGraceMs`. Any child still running when its wait fails gets `end()`. Once the deadline has passed, `remainingTime()` gives 0, so the later waits just poll. This needs `terminate()` and `waitForEnd()` on `ChildProcess`. I still need to check what `waitForEnd` returns on a kernel without process descriptors; probably false, in which case it falls back to the kill. The lock is held through the whole grace and the kills after it, so other threads starting or destroying children block for that long, which seems acceptable. The group pointer also has to be threaded through `RunConsoleCommand` and `convertWithFFmpeg`.

Tests should pin down the following. Stopping a group ends its own children and leaves other groups' children running. A start after the stop answers ECANCELED. A child that exits on SIGTERM is never killed. A child that ignores SIGTERM is killed after roughly the grace, not after the grace multiplied by the number of children.